The players editor's Save can write an entry that the user data files cannot hold exactly. A hand-made file may give a name with a double quote outside quotes, such as x"y. Saving then writes it so that it reads back as another entry's name, x'y. A character the file cannot encode is also lost silently. Save should find the first entry no file can hold and name it, with the field, the character and its code point, and what to do. It should then write no file at all. Every box the editor shows should carry the program's title.

Today the editor already checks what the user types. An added name or address holding a double quote or an unencodable character is refused with a "cannot be stored" box. Entries that come in another way skip that check. A hand-made file whose unquoted field holds x"y loads as the name x"y, and the same file can also hold "x'y". A quoted text field cannot carry the double quote and writes it as an apostrophe, so after the next Save and load the two names become one. The same gap holds for a name in Cyrillic, which the file's encoding cannot hold.

The fix belongs at save time. Trusting load to mend or reject such lines would hide the user's data. I want one routine, refdata::unsaved_entry(), that walks the lists in the order Save writes them: game masters, then Allied players, then Axis players. It returns the message for the first entry it finds, or an empty string. Save calls it before opening any file. If it returns a message, Save shows it with the Exclamation icon and the ui::kProgramTitle title, returns false, and leaves every file as it was. That includes the game masters file, which comes before the bad Allied entry. Checking file by file while writing would leave half a save behind, so the whole check runs up front.

The writer needs the same guard on its own. refdata::allied_players_file() and refdata::save_user_data() should fail with error 13 rather than write the bytes that read back as one name. A caller that skips the editor then still cannot produce such a file. The towns writer gets the same treatment alongside this, and the message wording is kept parallel there.

The message wording matters because the remedy differs by field. For a name it reads "The name of the Allied player 'x"y' cannot be saved: it holds the character '"' (U+0022); use an apostrophe instead." followed by "Delete the entry and add it again under a name the file can hold. Nothing was saved." A bad address tells the user to use "Update email" instead, since the name, which is the key, stays. For a character outside the encoding the clause reads "which the file cannot hold" rather than the apostrophe hint. The player kinds read "game master", "Allied player" and "Axis player".

Edge cases come next. Texts the file does hold, such as "Müller, ÷ 'Hans'" with a comma, a non-ASCII character the encoding has and apostrophes, must pass and read back unchanged. The order test needs a later bad Axis entry "Z"" alongside each case that should fail, so the message shows which entry is found first. Once the bad entry is deleted and re-added under a backtick name, Save must succeed silently. Every entry, including one with an empty address, must then read back as itself.

For the tests I add a put helper that inserts straight into the collections, past the editor. The existing refusal test gains a check that its boxes carry kProgramTitle. One test covers the hand-made quote end to end, and one table test covers which entry each case names and that "old" stays in the game masters file.